The image view with companions (TImago) needs to behave like the plain view when a transition is running. Resizing it mid-transition should stop the transition cleanly. The handler the user sets with SetOnTransitionStop should fire exactly once, with the view as sender. The view's update lock should be released afterwards. Clearing the handler should leave nothing behind.

Effect codes should also map to their display names, with an empty name for codes outside the table. It should be possible to ask whether a code has a drawing at all. Both behaviours need tests so they do not regress.

The transition tests already cover the timing curves and the plain view. For the plain view, blanking stops a running transition and reports the view as sender. Nothing exercises TImago, the view that carries companions. Its transition can be started through Transition(), and while it runs the view should hold one update lock so that its own repaints wait for the frames. If a resize happens in the middle, the transition is drawing stale extents. Stopping it is the only sensible outcome.

The risk with TImago is the event wiring. I want the stop event to belong to the engine: whatever handler the view publishes through SetOnTransitionStop should become the engine's OnStop. Keeping a second copy on the view that gets forwarded would let the two drift apart. That is why the test checks that Transition()->OnStop is set right after installing the handler. It also checks that OnTransitionStop reads as empty once the handler is cleared with nullptr. The sender must be the view itself, not the engine, to match the plain view's behaviour.

The scenario I want to pin down goes like this. A form holds a TImago at 44 by 34. The clock is fixed with HeadlessSetClock, and effect 81 starts as linear over 1000 ms. The update lock count should be 1. After advancing 20 ms, exactly one frame should have been drawn. Then I resize to 80 by 60 and pump. The update after the resize should stop the transition, fire the stop handler exactly once, and bring the lock count back to 0. If the lock leaked, the view would never repaint again, so that last check matters as much as the event count. Counting stops also catches a double fire, for example once from the resize and again from unlocking.

The names table needs its own small test. I will check codes spread across the range: 1, 30, 31, 137 and 163, with exact strings such as "Cross Fade" and "Rectangles from the Bottom". The edges matter too. Code 0 should give an empty name. iettPanZoom has a drawing but no entry in the names table, so it also gives an empty name. That is the one case where the name and the drawing disagree, so TransitionEffectHasDrawing must be true for it. The drawing query should be false for 0 and for 165, just past the last named code.

The new test needs TImago's header included. Whatever in the view currently stops the transition on resize, and whatever keeps the handler wiring, still needs a look to confirm it matches these expectations.